The credit line no longer fits an 80-column console once "par " is put before it. After a run in a terminal, the shell prompt lands on the same line as "Exécution achevée.". Console write failures should still be reported, but only after every archive has been extracted, and the console should be closed down properly on every exit path.

Today main ends by calling fflush(stdout) and checking ferror(stdout), and report_fatal flushes with plain fflush before it prints strerror(errno). The console layer now converts the tool's DOS code-page text for terminals, so stdio alone probably no longer sees every write failure. I flush through console_flush and ask console_error for the recorded error. I copy that error into errno so report_fatal's strerror message names the real cause. I should check that console_flush always records its failure in console_error; otherwise errno could end up 0. report_fatal also has to call end_console, because it is the other way out of main, and so does the success path. Keeping the console check at the very end means a broken console never stops extraction: the images are the job.

I add the final newline only when console_is_terminal(stdout) is true, so files and pipes keep getting the same bytes as before and only the prompt case changes. I shorten the credit string so that "par " plus the text stays within 80 columns. Tests should pin down four things: the credit width, no trailing newline when output is redirected, a newline on a terminal, and a simulated console failure that exits -1 with the error only after all archives are extracted.